When a preset or state is restored from the plugin's own editor, the VST2 build only asks the host to refresh its display. The host never learns which parameter values actually changed, so its automation, undo and stored values drift from the plugin. After such a restore, the host should hear the new value of every parameter that moved, followed by a display refresh.

Today the VST2 wrapper answers a restore with InformHostOfProgramLoad, which routes one kUpdateDisplay and nothing else. The base class is moving to a different contract. RestoreFromEditor snapshots every normalized value, runs the restore with mEditorRestoreThread marked so SetParamFromNormalized stays quiet, and then passes the list of indices whose normalized value differs. VST2 has no bulk "values changed" notification like VST3's kParamValuesChanged restart. The right answer here is to report each changed index as a kPerformEdit carrying the normalized current value (ParamToNormalized of param.Value()), then send the kUpdateDisplay. I route these through mHostCalls instead of calling the host directly, so they probably reach the host on the thread it expects, just as the old display update did. VST3 routes the new kValuesChanged kind through the same Call::Kind enum, so VST2's MakeHostCall switch needs a case for it. It does nothing here, because VST2 is told value by value. I also reword the follower comment to say the host's call moved it.

Edge cases: an empty list still produces the display refresh. Unchanged parameters must not be reported. A test should restore from the editor and check that the host receives automate calls for exactly the changed indices, with their post-restore normalized values, and then one display update.